The add/edit IP dialog exposes its child widgets (name field, address field, OK, Cancel and Search Devices buttons) as public members, and the tests reach straight into them. Those widgets should be private. Tests should find the controls through the dialog's widget tree instead, so the dialog's internals are no longer part of its interface.

Right now CAddEditIPDlg declares m_pName, m_pAddress, m_pOkButton, m_pCancelButton and m_pSearchButton in its public section, next to m_IPGroup and the slots. The tests use them directly: they set text, click buttons and compare focus. The group dialog has the same pattern with its lists and arrow buttons. Making them private in this header is a one-block move down beside m_pHandBack. The constructor's member initializer order follows declaration order, so I keep the five pointers before m_pHandBack in their current order. That way the initializer list still matches.

The callers are the tests, and friend declarations would only hide the coupling. So the tests should find widgets by object name or caption. The name and address fields need object names ("name" and "address") set in the constructor. Buttons can be found by their translated captions "OK" and "Search Devices". The shared test helpers should wrap that lookup, and the tests should still pin down that the same fields take focus, that the same buttons respond, and that the Search Devices flow keeps working.